The model-format tests build their scratch directory with POSIX-only calls: mkdtemp under a fixed /tmp path, unistd.h, and removal through a shelled-out "rm -rf". So they cannot build or run on Windows. They should create and clean up their temporary files portably, the same way the other test suites will.

The local TempDir in this test file calls mkdtemp on a "/tmp/zeqtestXXXXXX" template and stores the result in path_. It builds file paths by joining with "/". Its destructor runs "rm -rf" through std::system. All of this ties the test to a POSIX host and to /tmp, and unistd.h is included only for it. Other test suites have the same hand-rolled mkdtemp/unlink/rmdir code. So rather than patch each one, I'm moving them onto a shared nuv::test::TempDir from temp_dir.h. That helper takes a name prefix and provides File(name) and Path(), and its destructor cleans up.

Here I keep a thin local subclass so that the many existing callers of TempDir and Write stay untouched. It passes "zeqtest" as the prefix, and Write still goes through File. The unistd.h include can then go. A test should confirm that written files land inside the directory and that the directory is gone after destruction.